The card-communication routines talk to the user through their own set of message-box enums. These are comm::Icon, comm::Answer and comm::Buttons, and their values look like Win32 message-box constants. Every box is then translated back and forth into the project-wide MsgIcon, MsgButtons and MsgResult types. That duplication clutters the comm UI, the Qt status implementation and the recording test double. The serial-link code also repeats the "open the port, and if it fails, close it and show the error" sequence by hand. The comm code should use the shared message-box types directly, and the open-or-report step should be one shared routine.

Right now comm::message takes a comm::Icon and maps IconInformation to MsgIcon::Information and anything else to MsgIcon::None. comm::question takes comm::Buttons, forwards YesNoCancel or YesNo to the status box, and converts the MsgResult back into AnswerYes, AnswerNo or AnswerCancel. The Qt StatusView box builds its QMessageBox inline. RecordingCommUi in the tests does the reverse mapping so it can keep its comm::Answer queue. The comm enums are only a second vocabulary for the same thing, and every boundary has to convert between them.

I plan to delete the three comm enums. message will take MsgIcon and pass it straight through. question will take MsgButtons and return MsgResult. The Qt box becomes a single call to the shared MsgBox helper, so QMessageBox goes away from that file. One behaviour has to be kept: question should only ever yield Yes, No or Cancel. I will map any other result, such as a box closed some other way, to Cancel, and I will say so in the header comment. Callers only compare against Yes and Cancel, so Ok or anything unexpected must not count as an answer.

In this file the helper openOrTell sits in the anonymous namespace. SerialLink::open does the same thing by hand, but it shows the message before CloseComm, whereas the helper closes first. I will move the helper out of the anonymous namespace and rename it OpenComOrTell, so the delivery code can call it by including CardSerial. That makes the order consistent: close first, then show the message. I will probably need to declare it in CardSerial's header. All call sites move to MsgIcon::Information, MsgButtons::YesNoCancel/YesNo and MsgResult::Yes/Cancel. That covers FindCardPort, ScanComPorts and SocketLink::send, which uses MsgIcon::None. I still need to grep for any remaining uses of IconQuestion, AnswerOk or ButtonsOk.

For tests, RecordingCommUi switches its answers deque to MsgResult, and its box forwards icon and buttons without any conversion. The default answer stays No. The tests should check these things: a Yes in the queue picks the port in FindCardPort and ScanComPorts; Cancel aborts; an empty queue behaves as No. A failed open in SerialLink::open should produce exactly one message with the clsComm error text and end the delivery with Delivery::Ended.